The quarantine and restore steps decide whether something stands at a path with plain standard-library lookups, and they disagree with each other. Restore follows links when it checks the original and quarantined places, so a dangling link at the original counts as an empty place. It also hands the recorded paths straight to the filesystem instead of reading them as the stored bytes. These lookups may also misbehave on very deep paths. Both steps should see an entry the same way the rest of the core does: links not followed, any depth, and only a clear "nothing here" counting as free.

Right now `path_is_taken` calls `symlink_status` and treats any failure other than not-found as taken. That is the right stance, but it resolves the full path in one go instead of going through pinned folders, so a deep target can fail for reasons unrelated to the entry. `classify_one` is worse. It calls `std::filesystem::exists` on `entry.original` and `entry.quarantined`, which follows links, so a dangling link at the original reads as "absent, no error" and the item would be set up for restore over it. It also passes the recorded strings as paths directly, and those are probably meant to be decoded with `platform::path_of_bytes`.

The core now has `look_at_entry`. It reads an entry's attributes through the checked chain of its parent folder without following the last link. It returns an empty optional when the name, or a folder on the way, is missing or is a file where a folder is expected, and an error for anything else. I will build one helper, `nothing_stands_at`, that is true only when the look succeeds and finds nothing. Quarantine then marks the target as quarantined unless nothing stands there. Restore converts both recorded paths from bytes first, then uses the helper for both checks and the converted paths for the checksum calls.

Some edge cases matter. A failed look counts as taken, so an unreadable original moves on to the second check and probably ends as a conflict, as it did when `exists` reported an error. A link at the original, dangling or not, now counts as present. A file standing where a parent folder should be counts as nothing there. Other files drop their own `symlink_status` helpers in favour of the core ones, and this file no longer uses `std::error_code`, so the `<system_error>` include goes. Tests should cover a dangling link at the original, a path deeper than the usual limit, a parent replaced by a file, and a recorded path that is not valid UTF-8.